When a command is run from the command bar, whether by pressing Enter, clicking "&Run", or double-clicking an entry in the history list, the keyboard focus can leave the bar. This is most noticeable after a command that puts the focus back on the editor. The next keys the user types then go into the document instead of forming the next command. The bar should keep the focus after every kind of run. After Enter or Run, the input text should be fully selected so that typing replaces it.

Right now the bar runs the macro and leaves focus wherever the command put it. A command like DOCSOPENBAR can move the focus to another widget or back to the document editor, so the user's next keystrokes go into txtTextNew. That is the bug: the bar is meant to stay a place where you type commands one after another. The fix belongs in the bar's run paths and not in each command. Commands are free to move focus during their own work, and the bar should take focus back once the run is done. Doing it after the command returns is probably too early if the command queues its own focus change, so I'll defer the refocus, perhaps with a zero-timer. That is also why the test uses QTRY_COMPARE. For Enter and Run I'll focus macroinput and select all its text. For a double-click in the macros list I'll focus the list itself, because that is where the user was working. A double-click must still leave the history count matching history().size() and not add anything unexpected.

The test opens a document and opens the bar with RUNMACRO. It then runs a command with Enter and checks that the focus widget is the input and that typed text replaces the old text. It repeats the check with the runcommand button. Next it double-clicks the last list item and expects the focus on the list. Finally it types "x" and checks that the document text is unchanged.